A landscape can now ship a fine ground file, "landscape.ground.tif", but start-up never opens it. Only the coarse terrain list gets drawn. Start-up should open the fine ground around the start eye and draw it. If the file or its picture cannot serve, start-up should say why in one line and fall back to the terrain list. It should stay silent when no file exists.

Today startUp builds the terrain list and goes straight to grass, palms and flyers; grass and palms read the height map. I want a step right after buildTerrainList that opens FineTerrain about kStartPosition x and z and then creates its GL objects. Any failed report goes to stderr as "lumora: " followed by the reportLine text, and only when the report failed and has text, so a missing file stays quiet. If creating the GL objects fails, I reset world.fineTerrain so nothing downstream treats a half-built ground as usable. I declare the step in the header, next to startUp, with its contract.

It has to run before grass and palms init, because they now take standingGround(world) rather than the height map. readPlaceReference also has to use that lookup. Shutdown needs to free the fine ground too. A test should check silence when the file is missing, exactly one line on a bad file, and a null fineTerrain after a GL failure.